Dialogs built from templates do not fit the screen well. Only resizable dialogs are shrunk to the screen's free area; a fixed-size dialog that is taller or wider than the screen opens partly off-screen. When a dialog is shrunk, scrolling in one direction often brings a second, unneeded scroll bar, because the first bar takes space from the content. Every template-based dialog should open at its template size when that fits. When it doesn't, it should stay on screen and scroll only in the direction that is actually too small.

Today `Create` calls `FitResizableWindow` only when `m_template.resizable` is set. That helper starts from `m_clientSize`, adds the menu bar's `sizeHint` height, and caps the total at the screen's available size less a frame allowance: the full 48 in height and a quarter of it in width. It then applies the result as the window's minimum size and resizes the window to it. So non-resizable dialogs are never fitted at all. When a resizable dialog is capped, the client scroll area gets exactly the leftover space. The vertical scroll bar then covers part of the content's width, which forces a horizontal bar too, and the same happens the other way round.

I want to fit any dialog that has a `QScrollArea`, and to size that area rather than the window. I take the free screen size less a frame allowance of 16 by 48 and subtract the menu bar height from it. I cap the client size to that. If the height had to shrink, I widen the room by the vertical scroll bar's hint width, capped at the free width. If the width is still short, I add the horizontal bar's hint height, capped at the free height. The width check runs after the widening, so a vertical bar alone does not trigger a horizontal one. I set the result as the scroll area's minimum size and resize the window to its `minimumSizeHint`. That lets the layout add the menu bar and margins itself instead of me guessing them. With no screen, the room is just the client size. This needs `QScrollBar` and `<algorithm>` included.

I still need to check that `BuildControls` creates a scroll area for non-resizable dialogs as well; otherwise they are skipped. Tests should check three things. A dialog that fits opens with its client area at the template size. A dialog too tall for the screen shows only a vertical bar. A dialog too big both ways stays within the available geometry.